The main window has no way to save the chart as an image or document, and no way to export the curve values. It also shows nothing about the values under the pointer. Users want "Enregistrer le graphique sous..." and "Exporter les valeurs..." in the Fichier menu, plus a pointer readout. Tests need a way to drive the window's inputs from code.

Today TfmMain exposes RuleRunCount and controls(), and keeps reading of its controls private through ReadInputs. Its slots cover the copy actions, the about box and finding a resistor, but nothing for saving the chart or exporting values. I add two Fichier menu slots, Enregistrerlegraphiquesous1Click and Exporterlesvaleurs1Click. They stay thin like Trouverlaresistance1Click and hand off to separate save-dialog helpers, so the file-writing logic lives outside the window and can be tested directly. The menu actions in frm_main.ui probably still need connecting to these slots.

The pointer tip on the chart needs the current inputs, so I make a public Inputs() that reads the controls with RuleSender::None. Tests also need to set the law, P1, R1, R2 and the two ticks from code. SetCircuit sets all of them and then runs the rule once. Its comment says to fit at most one resistor, because it does not enforce that itself. A test should check that the exported CSV and the value tip agree with what SetCircuit sets.